A CSV batch file can make the tool misbehave on bad input. If a file holds a row with no end, such as a binary file passed by mistake or a runaway quoted cell, the splitter keeps buffering that row without bound. If the file holds NUL bytes, meaning it is not text at all, it is still read on as rows. The run should refuse to go on at that point and report plainly why. Rows before that point should still be handled, and memory use should stay bounded however large the file is.

Today `CsvRowSplitter::Feed` walks each byte through its quoted and unquoted states, and only a finished row resets its buffers. A single cell can be refused as `LongCell`, and a row with too many cells as too wide. Nothing limits the total bytes of one row, though, so a missing quote or newline lets `cell_` and `cells_` grow for as long as the file lasts. A NUL byte passes through as an ordinary character. The caller now reads the file in pieces, taking more only when the rows already read are handed out, so a row that never ends is exactly what stops that streaming from bounding memory.

I'll count bytes per row in `rowBytes_` and reset it in `EndRow`. When a byte pushes the count past `kLongestCsvRow`, or a byte is '\0', I emit one faulted row for the current number with no cells, clear both buffers, and mark the splitter stopped. After that, `Feed` and `Finish` do nothing, so a fault that ends the run cannot be followed by a half row or an `OpenQuote` from the tail. I could skip to the next newline and carry on instead, but after such a row, resync is only a guess, especially inside a quote. So the file stops there. `CsvFaultStops` lets `MakeRowRequest` set `endsRun`, and the reading loop checks `Stopped()`. The two new faults need wording in `CsvFaultReason` that says the file stops here.

Tests should cover several things. A NUL in the first row and in a later row should keep the earlier rows. A row one byte over the limit should stop the file, while one at the limit should not. The stop should hold when the fault falls across a piece boundary. Nothing should be reported after the stop.